The small file helpers the tests lean on (listing a folder, reading a file's bytes, writing bytes to a file) live inside the app-level test support. A lower-level test of the encoder run keeps a similar helper of its own, under another namespace. Tests that only need file checks should not have to pull in the whole app harness to get them. There should be one shared, lightweight home for these helpers that every test can use.

Right now AppTest declares folderListing, fileContents and writeFile next to resourceFolder and leftBehind. folderListing returns a sorted list of every entry, hidden and system ones included. fileContents returns empty bytes when the file cannot be opened. writeFile truncates the file and reports whether every byte was written. resourceFolder itself calls writeFile to create its dispatcher script. The encoder-run test includes its own apptesting header and calls AppTesting::fileContents, so the same idea exists twice. I'll move these three into a standalone TestFiles unit with listing, contents and write. The app test header will include it, so resourceFolder and the window and trim tests just switch names. The encoder-run test can include only testfiles.h.

The behaviour has to carry over unchanged. Listing must stay sorted and keep hidden entries, because the trim test compares it against a listing it built and sorted itself. Contents must still give empty bytes for a missing output, since the trim test reads outputs that may never be created. Write must still truncate. The existing window, trim and encoder-run checks already cover this. The build files still need a look, so the new unit gets compiled into every test target that uses it.